Sprite layers are registered, looked up and unregistered through the document object, so anything that needs a layer, the tests included, has to reach through the document. Layer bookkeeping should be reachable on its own, separate from the document, so that code needing only layers stops depending on the whole document.

Today this test fixture sets up its text layer by calling GetDocument()->RegisterSpriteLayer(8, layer) and takes it down in the destructor with GetDocument()->UnregisterSpriteLayer(8). The document owns the layer once it is registered. Layer storage is moving out of the document into its own registry, reached through GetSpriteLayerRegistry(). That makes the document calls the wrong entry point, and they probably go away. So this fixture, like the other window, slot, gallery and picture fixtures, has to switch to GetSpriteLayerRegistry().RegisterSpriteLayer and UnregisterSpriteLayer and include graphics/SpriteLayerRegistry.h.

I am keeping the same layer number, 8, and the same ownership: the raw new CSpriteLayer is handed over, and the registry frees it on unregister. Keeping them means the behaviour the test checks does not change. I still need to confirm that CMesWnd, and ResetTextArea in particular, now looks the layer up through the registry and not through a copy held by the document. If it does not, the page fill would land on a layer the window never sees. The existing assertions on the page colour should keep passing as they are. That is the check that the move changed no behaviour.